The loose-cable random test only checks, after each cycle, the processor's link state plus the last message box's text. It never checks whether the main window still takes user input once the boxes and overlay have gone on their own, or whether the window can still be closed at the end. A run can therefore pass while the window is stuck behind a leftover modal box or ignores clicks. Each cycle should confirm the window responds to clicks, and to the mute when linked. The run should end with the window closing on request. Boxes should show as the tool shows them.

Today each cycle of the loose-cable run verifies LinkedProblem or UnlinkedProblem, and the failure text comes from WindowState. WindowState reports the linked flag, button, link thread, full reads and overlay, plus the last entry in fx_->messages. That entry is the text of whatever box was last recorded, not what is on screen now. Nothing clicks anything, so a window blocked by a stale modal box, or one that ignores input after a fault, would go unnoticed. The run also ends without trying to close the window.

The shared window-input helpers in support/WindowInput.h now provide InputProblem and ClosesOnRequest. InputProblem waits until only the main window shows and checks that no modal window is left behind. It then clicks another output's button and, when linked, clicks the master mute and waits for the processor's output to flip. Other tests already use these helpers, so I call them here instead of writing a local copy. For the linked case I need to read the processor's master output, so I add ProcessorOutputOn, which looks for "output on" in SimStatus. After each cycle's state check I call InputProblem with plan.EndsPlugged(). After the loop I require ClosesOnRequest, and every failure names the seed.

The boxes must be shown as the tool shows them, not answered by the fixture. Otherwise the check would skip the situation where a box is still up and closes by itself later. In init I clear the answerer with SetMsgBoxAnswerer({}). I believe an empty answerer lets boxes run their normal course, but the fixture needs a look to confirm that. Since fx_->messages may no longer say what is on screen, WindowState now lists the titles of the visible QMsgBox top-level windows. The failure text then names the boxes still standing, which is what matters when InputProblem times out.

What the test should pin down is that, after each cycle, the window takes an output click and, when plugged, a mute click reaches the processor. It should also fail if a hidden modal is left behind, and the window must close at the end of the run. The seed is reported on every failure so the run can be repeated.